The server accepts any well-formed calendar day as an appointment date, including far-off ones such as 9999-12-31 and days before 1900. The client's calendar cannot show those, so they become appointments that nobody can see or manage. Appointment days should be limited to the range the client shows, which runs from 1900-01-01 to 2100-01-01, and anything outside it should be rejected as bad input.

Today the input-format tests check the "day" kind through parseDay. That checks only the form: ISO order, a real date, no time part. It says nothing about the range. Probably the appointment handler validates activities_date with the same general day parser. So a valid-looking day that the client's calendar cannot display still gets stored. I don't want to narrow parseDay itself, since other fields may legitimately need days outside the calendar's span. Instead I'll add a separate parseAppointmentDay that first parses the day as parseDay does and then checks the bounds. Both ends, 1900-01-01 and 2100-01-01, are inclusive.

The test data should pin down the exact edges: both bounds accepted, one day past each bound rejected, and a far-ahead day like 9999-12-31 rejected. The fieldFormats dispatch needs a new "appointment day" kind that calls the new parser. Then the appointment endpoint has to use it for activities_date. The API's bad-input cases should cover 9999-12-31 and 1899-12-31 so the server rejects them end to end. I should still check any other place that accepts appointment dates.